The benchmark support code can generate the 256 MB ABF test recording, but it cannot time a whole program run. We now have a command-line tool (velmora-cli measure, which writes CSV to stdout), and we want to benchmark it end to end. That means measuring wall time from start to exit across several runs and reporting a robust figure. Output must not flood the terminal or distort the timing. A failed run should show up as a failure and not as a time. Without this, there is no honest comparison of CLI throughput on large recordings.

The bench helpers cover FormatMB, DataFolder and Abf256Recording. Abf256Recording writes a 256 MB recording of 4 int16 channels on first use and regenerates it when the file size differs from the 16×512-byte header plus the sample data. Nothing in these helpers starts an external program. Benchmarking the CLI by calling its functions in-process would miss process start-up, library loading and stdout writing, which are real costs for a user. So I want to spawn the actual binary and time it from spawn to exit.

I'll add a TimedRun helper. It takes the argument list by value with args[0] as the program path, builds a null-terminated char* array and starts the program with posix_spawn. I use posix_spawn rather than system() so that no shell gets involved in the timing and there is no quoting of file paths. A file action opens /dev/null as fd 1. The measure command can produce a large amount of CSV, and a terminal or pipe would otherwise throttle it. stderr stays open so the CLI's diagnostics remain visible. The steady_clock start is taken just before the spawn. The function returns -1 if the spawn fails, if waitpid does not return the child, if the child did not exit normally, or if it exited with a nonzero status. Callers can then reject bad samples instead of averaging them in. Median sorts a copy and takes the element at size/2. That is the upper middle for even counts, and callers must pass at least one value. The header gets <vector> and declarations with a comment that states the contract. I'll also rewrap the long `expected` line.

A quick check should pin down three things. Running a trivially succeeding binary gives a non-negative time. A failing or missing binary gives -1. Median of an odd-length list returns its middle value.